The annealing schedule test checks the temperatures, the reheating stop and the number of lines in the chi² log, but only with the live plot switched off. The run with a live plot takes a different path and logs differently at the end, and nothing checks that. The simplex test that already runs with a live plot changes PATH by hand and restores it only near its end, so a failure or early exit can leave PATH changed for later tests. I want the schedule test to cover a live-plot case, and PATH handling that always restores the environment.

Today ScheduleTemperaturesAndReheatingStop loops over ScheduleCase entries, runs the job and expects the chi² log to hold the start-of-search lines, one line per move (stop × dwell) and one more line for the re-evaluation of the best site. Every case keeps the job's default plotiteration, so the live-plot branch is never used here. The only test that sets plotiteration to 0 is SimplexReturnsTheBestPointOfAnEarlierPhase. It saves PATH into a local string, points PATH at the test root so the plot program cannot be found, and calls setenv again after run.

That manual restore is fragile. It only runs if control reaches that line, so a fatal assertion or an exception before it leaves PATH pointing at the temp root for every test that follows. An RAII guard fixes this: a small NoPlotProgram class that saves PATH in its constructor, sets it to root.path(), and puts it back in its destructor. Copy construction and assignment are deleted so the saved value is never restored twice. If PATH is unset at the start, the guard restores an empty string rather than unsetting it. I accept that for a test environment. I use the guard in the simplex test and in the schedule loop.

For the new coverage I add a trailing int plotiteration = 1 to ScheduleCase. A defaulted last member means the existing brace-initialised cases stay as they are, and only the new "cauchy with moves and live plot" entry passes 0. It reuses the cauchy-with-moves parameters, so the temperatures and the stop at 10 should match its sibling, and the only expected difference is the log line count. Inside the loop I set job.plotiteration from the case and create the guard before run. The guard is scoped to the loop body, so PATH is restored after each case. I apply it to every case, not just the live-plot one, because it costs nothing and keeps the environment the same across cases.

The expected count becomes 2 + stop × dwell, plus one only when plotiteration is not 0. I believe that with the live plot on, the final best-site re-evaluation line does not go to the chi² log. That fits the simplex test passing with plotiteration 0, but I still need to check it against the run code before relying on it. The comment on the assertion should say the re-evaluation line appears only when no live plot ran.

The assertions on temperatures, reheating count and the absence of "max. number of iterations" stay as they are for the new case. That pins down that the live plot does not change the schedule or the stop.

With plotiteration 0 and PATH emptied of the real plot program, the run must still finish with status 0. The new case therefore also checks that a missing plot program is tolerated during a normal schedule run, not only in the simplex one.